The interview's number-answer check and the number box on a template form judge the same typed amount differently. The interview code keeps its own rules: it strips commas, dollar and percent signs, parses with strtod, caps percentages at 100 and everything else at 99999999, and writes its own "not recognizable" and range messages. It never considers whether the field is a money field. Users can get one verdict in the interview and another in the box for the same entry. The interview should accept, refuse and word its refusals exactly as the number box does when it is left.

Today NumberRefusal trims the typed text and treats an empty entry, a bare "$" or a bare "%" as no answer. It then drops commas, dollar signs, percent signs and spaces, runs strtod and insists that every remaining character is a digit, dot, minus or plus. Anything else gets a hand-built message quoting up to 13 characters. A value below zero or above largestOf(field) goes to NumberRangeRefusal, and that function formats 0 and the largest value through the local amountText with the field's decimals and thousands separators. The limit comes from a local kLargestNumber, with 100 for percentages. None of this looks at the Money flag on the field.

The cause is duplication. The interview carries a second copy of the number box's validation, so the two will drift apart in parsing, limits and wording. The number box already has a check and a range message. I will move that logic into a shared app/number_entry.h with NumberBoxRulesFor, CheckNumberBox and NumberRangeMessage. Then the interview builds a rules object from the field's kind, its capped decimals via decimalsOf, and its Money flag, and asks the shared check. I could instead patch the local parser to mimic the box case by case, but that keeps two sources of truth, and the next change to the box would reopen the gap. With the shared rules, amountText, kLargestNumber, largestOf and the cstdio and cstdlib includes all go away here. decimalsOf stays, and so do trimmed and withSeparators for the other entries.

Edge cases are where behaviour may now shift. The empty, "$" and "%" cases were explicit no-answers here, and I need to confirm that CheckNumberBox accepts them the same way. Otherwise blank interview answers would start being refused. Percent fields must still top out at 100. Money fields may now allow or format things differently, which is the point but should be intended. Negative numbers, stray signs and over-long junk text should all produce whatever the box says. NumberRefusal returns the check's message by moving it out once the check is not accepted, so the refused case must always carry a non-empty message.

Elsewhere, the number box itself has to call the same shared functions when it is left, or the agreement is only nominal. Callers of NumberRangeRefusal probably expect the same string shape, which should hold if the box's range message matches the old one, but that needs a look. The build files need to include the new number_entry source.

Tests should feed identical inputs to NumberRefusal and to the number box's leave check and assert identical acceptance and message text. Inputs should cover blank, "$", "%", comma-grouped values, decimals beyond the field's count, negatives, values over the limit for a percentage field and for a plain number field, a money field, and unparseable text. Range messages should be pinned for a few decimal settings.